The merge modes (Stack, Average, Mix, Brighten) are described in several separate places. One switch turns a stored number into a mode, another picks the per-pixel combine, another picks the final divisor, and the merge picks its inner loop by its own flags. Any mode value these places do not know, including a corrupt or future number, is quietly treated as Mix and divided by the user's divisor. I want each mode described once, in one place the engine and front ends can look up. An unknown mode should be reported and refused, not merged as Mix. The desktop settings file must still read its numbers as it does today.

This header currently defines CombineMode itself. Three functions each hold their own view of the modes. combineModeFromNumber maps 0, 1 and 3 and sends everything else to Mix. combineFuncFor gives combineBrightest for Brighten and combineAdd otherwise. finalDivisor uses the merged count for Average, the user's divisor for Mix, and 1.0 for Stack and Brighten. The test even records that a cast value such as 7 divides by the user's divisor, "numbered like Mix". The merge code has a separate mergeRangeFor template that picks a mergeRange instantiation from booleans. So adding a mode, or catching a bad one, means touching every switch, and a value nobody knows still produces an image.

Adding more cases to these switches would keep the scattering. Instead I move the enum and CombineFunc into a modes header. There, one row per mode carries its number, console switch, label, combine rule, accumulator kind, merge and finalise functions, and divisor rule, with lookups by number, mode and switch that return null for an unknown one. Each rule pairs its combine with the four mergeRange instantiations. That means MergePass has to leave the anonymous namespace so the rule can be declared outside it, and mergeRangeFor goes away. For the finalise pointer to have one shape, the totals path needs a finaliseTotals wrapper with finaliseHeld's signature. It runs finaliseImageFast through the settings' curve and returns -1 with "No accumulated image to finalise" when there is no curve.

Two old entry points stay as shims for the desktop settings record. combineModeFromNumber still gives Mix for a number no mode has, as the settings file always read it. combineFuncFor reads the row's rule and falls back to combineAdd. finalDivisor now goes by the row's divisor rule, and a mode with no row gets 1.0 and no division. mergeable reports "Unknown merge mode" before any other check. The desktop program probably still needs a look later so it reads the table directly.

Tests should cover each row's number, switch (in both cases), mode, rule, accumulator, merge and finalise pointers, divisor rule, and a label containing '&', with rows in number order. They should check that 4, -1, 99, '\0', 'c', 'x', 's' and mode 7 find nothing. The settings-number test should keep unknown numbers as Mix, and the divisor case for 7 should become 1.0 with no division.